The histogram median filter keeps its per-bin counts and running totals in 16-bit lanes when the mask's area fits in 16 bits, and in 32-bit lanes otherwise. Finding the median's bin is the inner step run for every output pixel. Today it pays extra work even for small masks, where the totals could never reach the sign bit. Ordinary small masks should get a cheaper median search, and large ones should not lose speed. Results must stay identical for every mask size, including areas just below and just above the 16-bit limits, where a count that is too narrow would wrap.

The median search, FirstReaching, compares the running totals of a Bins16 against rank − 1 in every lane. SSE only has signed greater-than, so the code XORs the top bit (0x8000 or 0x80000000) into each totals register to make that signed comparison order unsigned values. RankLanes applies the same flip to the rank. The code then takes a movemask of each comparison register, shifts it into a 64-bit word, ORs the words together, and divides the trailing-zero count by sizeof(Count) to get a bin index. MedianByHistogram uses uint16_t whenever width × height is at most 0xFFFF, and uint32_t beyond that.

Most masks are far smaller than 0x7FFF values. For those, no total ever sets the sign bit of a 16-bit lane, so the XOR on every register is wasted work. I want a third count type, int16_t, selected when the area is at most 0x7FFF. For it the totals can be compared as they are. I'll make the flip a per-type constant, kFlip, which is zero for signed counts. FirstReaching skips the XOR with `if constexpr` when kFlip is zero, and RankLanes XORs with kFlip, which reduces to rank − 1 for int16_t. Since rank is at least 1, rank − 1 is non-negative and fits. Lane additions are the same instruction for signed and unsigned 16-bit values, so the accumulation should not care. Still, I need to check that Broadcast, Bins16, MakeUnitTotals and kUnitTotals all instantiate cleanly for int16_t. The dispatch then reads as the narrowest type that holds the area: int16_t up to 0x7FFF, uint16_t up to 0xFFFF, uint32_t above.

While I'm in the search, the per-register movemask, shift and OR can shrink to a single movemask. Each comparison lane is either all ones or all zeros, so saturating packs preserve it exactly. For 16-bit counts, one _mm_packs_epi16 of the two registers gives one byte per bin. For 32-bit counts, two _mm_packs_epi32 followed by _mm_packs_epi16 fold the four registers into the same layout. The packs put the first operand's lanes in the low half, so bin order is preserved. The movemask is then a 16-bit mask with one bit per bin, and its trailing-zero count is the bin index directly. That drops the division and the 64-bit accumulator.

The trailing-zero count needs a non-zero argument. The precondition that rank is at most the last total guarantees this, because the final bin's total is at least rank, so its comparison is true. I'll keep that precondition in the comment. The remaining edge cases sit at the type boundaries. An area of exactly 0x7FFF must use int16_t without overflow, and 0x8000 must move to uint16_t. Similarly 0xFFFF stays 16-bit and 0x10000 goes to uint32_t. Choosing a type one step too narrow would wrap only where a single bin collects most of the window.

So the existing single test for a 257 × 257 mask should become a table of cases on both sides of each limit. Those are 217 × 151 = 32767, 183 × 183 = 33489, 255 × 257 = 65535 and 257 × 257 = 66049. Each should use content that piles counts into one bin, such as FewValues, Extremes or Constant, so a wrapped count would actually change the median. Each case gets its own seed and is checked against the reference.

The existing strip and random-mask tests should keep covering the common int16_t path, since small masks now all go through it. I'll also update the FirstReaching comment. It currently explains the flip as always applied, and it should say the flip applies only to unsigned counts and that the packed mask holds one byte per bin.